The drawing tools draw nothing in the GDI chart view. A user can place a trend line or a text note, but neither shows up on the chart. Hit testing and the selection handles have no screen positions to work from either. I want the line tool and the text tool to be drawn in their pane, clipped to it. Lines should be extendable across the price area, and the line tool should show its parallels. A selected tool should show handles at its anchors, and a selected text tool should show its caret and a frame. Other tool kinds can wait.

Right now DrawAnalysisTools ignores its lastBar argument, and its comment says it draws nothing until the drawing-tool work fills it in. So placed tools never reach the canvas. Their cached ScreenPoints are also never refreshed, and anything that hit-tests against those points has nothing to go on. The job is to run each tool through a drawer for its kind and to keep the screen-point cache accurate at the same time.

For the outer loop I'll iterate render::ToolsToDraw(*m_chart), probably the tools that belong to the chart's kind of time frame. Each tool goes to a DrawAnalysisTool that switches on GetType(). Only kToolLine and kToolText get drawers for now, and the default case returns 0, so later kinds slot in without touching the loop. Placing a tool uses two steps that both line and text need: render::FindToolPlace finds the pane and its clip rect, and render::AnchorsToScreen converts the anchors through a ToolChart made by MakeToolChart. I'll wrap the pair in one small helper that returns an optional. That keeps the "cannot be placed" path in one spot and stops each drawer from redoing the conversion. The moveInBar flag matters. Lines keep their position within the bar, but text always sits at its bar's centre, so the text drawer passes false. ToolPointsToScreen uses the same helper and only overwrites the pane rect when the place is really in a pane.

For the line drawer, I'll save the canvas state with CanvasStateScope and clip to the pane. I'll build a pen from the tool's LOGPEN, with style, width and colour taken apart because CreatePen wants them separately, and draw the path through the anchors. Extensions and parallels come from render::ShapeLineTool, bounded by the price-area rect. Parallel distances only apply when the tool really is a DrawingTool_Line, so I'll dynamic_cast for that and not assume it.

When a tool cannot be placed, I clear ScreenPoints so hit tests can't find a stale position; I must not leave the old ones in place. A line needs at least two anchors and a text needs at least one. For text, the box's right and bottom come from render::AddPixels, which can overflow; if it does, the drawer clears the points and gives up. An empty text still needs a line height, so I'll measure "M" in that case. That way the caret of a freshly created, empty text is visible. For the same reason the caret is drawn when the text is selected or empty.

The text gets DT_NOPREFIX in both the DT_CALCRECT pass and the drawing pass. Without it an ampersand would be swallowed as a mnemonic, and the caret, which is measured on the typed characters, would drift away from where they are drawn. The cached points for text are the anchor and the box's bottom-right corner, with no handles, since the frame marks selection instead. For lines the cache holds the anchors, and a filled handle square in the pen colour is drawn at each when the tool is selected.

A test should draw into an image and probe pixels. For an extended, selected line, its row should be filled across the price area but stop one pixel short of each edge, the way lines leave out their end pixel. The 4 by 4 handle should sit at each anchor. For a selected text, the caret should span one line height at the text's start, the frame corners should sit two pixels outside the box, and some pixels should be in the text colour.